From Python, an operator can pause, resume and cancel a timer of the running engine, but cannot see what has happened to it. The event log already holds each timer's history, and the IPC server answers history requests, but nothing in the Python module exposes it. I want `history(name, limit=None)` and an awaitable `ahistory(name, limit=None)` on the module. They should return a timer's log entries, oldest first, in the same generic form the server gives, keeping only the last `limit` entries when a limit is set. An unknown timer, a negative limit or a stopped engine should raise clear errors.

Today the operator functions in this file (pause, resume, cancel) all go through `operate`. It binds the single `name` argument and takes the global state lock. It raises RuntimeError "engine is not running" when there is no current engine and otherwise copies out the engine's shared_ptr. Then it releases the GIL for the engine call. History is only reachable through the server's `HistoryRequest` handler. That handler opens the log with `AofWriter::open` so a missing file is created empty, reads it with `read_aof`, filters by `event_timer_id` and keeps the tail. All of that logic sits inline in the server.

I'd rather not copy that loop into the binding. Instead I lift it into `timer_history(data_dir, timer_id, limit)` in the event log module and have the server call it. Then the Python path and the IPC path produce identical output. Here the function reads `engine->data_dir()` with the GIL released, since reading the whole log can be slow, and converts the resulting json value with `json_to_python`. The "engine is running" lookup is now needed twice, so I pull it into a small `running_engine()` helper that `operate` also uses, with unchanged behaviour.

The limit parsing needs care. I accept any index-like object through `PyNumber_Index`, so True or a numpy int work the way they would elsewhere. Negatives, including big negatives that overflow a long long, get ValueError "limit must not be negative". Values above long long but within 64 bits fall through to `PyLong_AsUnsignedLongLong`. Anything larger surfaces that call's OverflowError. None or an omitted limit means everything. Before reading the log I check `engine->status(name)` and raise ValueError with the `timer_not_found` message, so a typo doesn't quietly return an empty list. Log read failures go through `raise_engine_error`.

For `ahistory` I follow the simplest route: validate the name eagerly so type errors raise at call time, then hand the synchronous `history` to `asyncio.to_thread`. The blocking work already drops the GIL, so a thread is adequate. Both functions need entries in the method table with text signatures, and `history` needs a declaration in the header.

Tests should cover the following:
- Entries come back oldest first for the named timer only.
- `limit` keeps the newest entries, and a limit of 0 gives an empty list.
- A limit larger than the count returns everything.
- A negative limit raises ValueError, and a limit beyond 64 bits raises OverflowError.
- An unknown name raises ValueError.
- Calling without an engine raises RuntimeError.
- The output matches the server's history response.
- `ahistory` returns the same list when awaited.